ProgramList can be copied today. Each copy silently allocates and duplicates the whole buffer, so an accidental copy of a program's lists costs memory and time without any warning. A list should only ever move with its program, and any attempt to copy one should fail at compile time.

Right now ProgramList has a copy constructor that resizes to other.size() and memcpys the items. Its assignment operator takes its argument by value and swaps the three pointers. Because the parameter is by value, that operator serves as both copy assignment and move assignment. So any place that passes or assigns a list by value quietly duplicates a buffer from AllocateProgramList. The intent is that a list travels with its program, so a copy is never wanted.

I'll delete the copy constructor and change the assignment to take ProgramList&& and keep the pointer swaps. With a user-declared move constructor and move assignment, the implicit copy operations are deleted, so copies stop compiling without me spelling out = delete. The old contents end up in other and are freed when it is destroyed, assuming the destructor frees them. Any code that currently copies a ProgramList, or a type that holds one, will break and needs a look; those call sites should std::move instead. I'll also add a line to the class comment saying a list moves with its program and is never copied. A test should static_assert that ProgramList is not copy-constructible or copy-assignable but is nothrow move-constructible and move-assignable. It should also check that a moved-from list is empty.